The starter library builder carries its own private thread fan-out for drawing entry recipes in parallel. Other parts of the project probably need the same "run N independent jobs on a few threads, keep results in order" behaviour, and a copy per call site risks drift. The builder should draw its entries through a shared parallel helper, with unchanged output and ordering.

Right now drawStarterLibrary flattens the category recipes into one vector and hands it to a file-local runRecipes. That function sizes a result vector to the recipe count and hands out indices through an atomic counter. It spawns hardware_concurrency clamped to between 1 and 8, minus one, jthread helpers, runs the same loop on the calling thread, and then joins by clearing the thread vector. The loop pattern has nothing to do with recipes, so I want it in a shared header (work_pool.h). There it can be an index-based forEachIndex taking a count and a callable, rather than a recipe-specific function returning entries.

An index callback leaves storage with the caller. Here I preallocate drawn to all.size() and assign drawn[i] = all[i]() inside the lambda. Each slot gets exactly one writer, so order is kept and no locking is needed. The helper must join every worker before it returns, as the jthread clear does now, because the lambda captures drawn and all by reference. It also has to cope with a count of zero and keep the thread cap sensible. The <algorithm>, <atomic> and <thread> includes go away here. The distribution into library.frames and the other targets stays as it is. A test should check that forEachIndex visits every index exactly once, including zero and one, and that a drawn library matches a serial run entry for entry.